EncoderRunner carries ceremony it doesn't need. Plain setters that only store a value are declared in the header and defined in the source file. The stall watchdog is routed through a private method that nothing else calls. Readers have to jump between files to see trivial behaviour. Tidy this without changing behaviour: same setters, same stall handling, same public interface.

Today setCommand, setEnvironment and setStallTimeout are declared in the header but defined out of line. Each only assigns to m_command, m_environment or m_stallTimeout. The private onStalled slot exists only to be connected to m_stallTimer's timeout in the constructor. It sets m_stalled and calls stop(). None of these has logic worth a separate definition.

I'll make the three setters inline in the class body and delete their source definitions. I'll replace the onStalled connection with a lambda capturing this that does the same two steps, then drop the onStalled declaration. I'm keeping the setters rather than making the members public, because callers use the methods and the interface should not move. m_stallTimer already has the runner as its connection context, so the lambda's lifetime is tied to the object just as the slot was. Existing tests should be the check. A stall should still report a stalled outcome and stop the process group, and the setters should still affect the next run.